The practice WebSocket client has several gaps. When the server stops answering pings, the client gives the connection up but still reports `connected`, and without auto-reconnect it reports that forever. An upgrade that the server never answers leaves `open()` waiting with no limit, and messages written meanwhile are at risk. One message listener that meets a member of the wrong type can disturb delivery to the others. Incoming messages have no size limit. The "connected" log line prints the endpoint with its user info, token and fragment in clear. All of these should behave predictably.

Today the heartbeat timeout path logs the "[WS] 断线收尾" line and closes the socket with 1000. It leaves `m_currentState` at `connected`, and no stateChanged fires until the reconnect timer starts a new attempt. The existing test even states this: the state is unchanged until the reconnect begins. That is wrong once the connection is declared dead. When `enableAutoReconnect()` was never called, nothing ever moves the state on, so the UI keeps showing a live link that was abandoned. I want the timeout to move the state to `error` immediately. With reconnect on, the state sequence becomes error, connecting, connected. With reconnect off, it is just error, and no timers remain active.

The handshake has no limit. `open()` awaits the handshake completion, and a server that accepts TCP but never answers the upgrade keeps it pending indefinitely. I plan a single-shot timer from the injected clock. It is created alongside the heartbeat and reconnect timers, started right before `ws->open()`, stopped once the outcome arrives and stopped in the destructor. On expiry it fails the handshake the same way a refused one fails: state `error`, the "[WS] 连接失败" line, teardown, scheduleReconnect. The alternative would be a separate error path, but sharing the existing failure branch keeps the back-off and the task's exception identical for both cases. Messages written during the handshake currently sit in `m_channelBacklog` as strings and are lost when the channel is torn down. I want them returned to the outbox as JSON so the 20-message limit still applies. I also want them replayed through `write()` after a successful handshake, which means the backlog holds json, not text.

For listeners, messageReceived delivers directly. A listener that reads `text()` on a frame whose text is a number throws WireFormatError through the signal delivery. I will add `addMessageListener(context, listener)`, which wraps the listener in a try/catch for WireFormatError only. Each listener then swallows its own error and every other listener still sees every frame. Catching inside the signal emission itself would not work, because the throw would already have skipped the later listeners.

For size, I will set both the max incoming message size and the max frame size on the QWebSocket to 1 MiB before opening. Qt should then close with 1009 before the payload is gathered and delivered. For the log line, I will pass `m_baseUrl` through the diagnostic log's redaction. It still needs a look whether that helper masks user info, query values and the fragment together, which is the exact format the test expects.

Edge cases to keep in mind: the handshake timer must be stopped if the object dies or the handshake is abandoned, so a stale timeout cannot fire on a new channel. The restart before each `ws->open()` covers repeated attempts. A frame of exactly the cap minus a little must still arrive whole. Back-pressure on the outbox must keep the newest 20.

The tests should pin down all of this. For the heartbeat, the state must be `error` immediately, both with and without reconnect, with zero active timers in the latter case. For an unanswered handshake against a silent QTcpServer, the task stays pending at the limit minus 1 ms and fails at the limit, the states are connecting then error, only the reconnect timer remains at 1000 ms, and after a real peer appears on the same port it receives exactly a10 through a29. A type error in one listener must leave the other listener with all three frames. Messages below, just above and far above the cap must be delivered or end in close code 1009 respectively. The connected log line must show the masked URL.